When a units CSV for a fleet `apply` has one row with a value the device pages would refuse, for example an over-long device name, the whole run should stop before any unit is contacted. It should report the failing row and field and exit with status 2. Today that outcome is not guaranteed for fleet runs, and a partial push leaves units out of step with each other.

The end-to-end fleet test writes a units CSV from `UnitsFile()`, runs `apply` with a report and a trace, and expects status 1 because one unit is silent. Nothing in it checks what happens when one row carries a value the pages would reject. If validation happens per unit as each is reached, earlier units are probably configured before the bad row is found. What I want is for every row to be checked against the page rules first, before any frame goes out. That way a single bad row refuses the whole run with exit status 2, rather than leaving a half-applied fleet that the report then has to explain.

In the same test, before the existing run, I append a fifth row for `Port(0)` with an 80-character name. I expect status 2, and stderr should contain "row 5: <base>:3:16: basic.device_name: 80 characters are too long". That message places the error at its row and at its position in the base file. I also check that every unit's `Frames()` is empty. Then I rewrite units.csv with the clean contents so the rest of the test runs unchanged. The code that validates units up front still needs to be written or checked.